The C++ sources are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to. Long calls are wrapped differently from file to file, trailing comments on neighbouring lines don't line up, and one-line function bodies sit next to multi-line ones. This makes diffs noisy and reviews slower, because unrelated reflows creep into real changes.

I want the benchmark, the service code and the tests brought to one consistent, tool-enforced layout, so that future edits only show what actually changed. No behaviour, output text or test expectations should change.

The benchmark program starts the service in-process, registers an account, seeds tasks, and then times a handful of calls. Those calls are the task list, a create, completing a daily occurrence, walking the completed pages with a cursor, and a login. It prints the medians. Functionally it is fine. The problem is layout. Several statements run far wider than the rest of the code base. Examples are the send-code and register posts, the create-task lambda, the completed-page path concatenation, the login post, and two of the printf calls. Some of these wrap one way and some another, and the series-creation JSON breaks its initializer mid-list in an ad hoc way. The same pattern recurs elsewhere. The task tests have a one-line helper body and long initializer lists. The scoping tests have long ternaries and send calls. The monthly branch of the recurrence rule summary and the register_account test helper are similar.

The cause is simply that nothing enforces a width or a wrapping style, so each author wrapped by feel. I could hand-fix the worst lines, but that would drift again on the next edit. The better route is to let the formatter own the layout and run it over every source file in one pass. Running it file by file as each one gets touched would smear formatting noise across many unrelated future changes. One pass that touches only whitespace and line breaks keeps history readable: a reviewer can confirm it is behaviour-neutral once and then ignore it.

So the edits are purely mechanical. Long argument lists get broken after the opening parenthesis, or aligned under the first argument. Chained calls like .dump() on a braced json initializer move to their own line when the initializer spans several lines. Long string concatenations start on a fresh line after the assignment. Trailing comments on consecutive lines get aligned. A short function like the `at` helper in the task tests gets its body on separate lines, which suggests the settings don't allow short functions on a single line. The header comment of the benchmark also gets rewrapped so one line moves a word to the next. Its wording stays the same, but comment reflow is worth a glance to be sure nothing reads oddly.

The edge cases are the places where reformatting could change meaning, and in C++ that is rare. Still, I want to check string literals: the formatter must not split or join them in a way that alters text. The printf format strings stay intact and only their trailing arguments move to continuation lines. The long query string for the completed pages stays one literal. UTF-8 literals such as the Chinese titles, category names and the 每月 text must pass through byte-for-byte.

Beyond the files here, the formatter settings need to be committed alongside, and any other sources it reflows come along in the same pass. Probably a check in the build or CI should also run the formatter in dry-run mode so the layout stays enforced. Whether such a hook already exists still needs a look.

No new test is needed, because behaviour must not move. The existing suite is the check. The task, scoping and recurrence tests should pass unchanged with identical expectations. The benchmark should build and print the same lines in the same columns. A reasonable extra guard is to confirm that the formatter is idempotent: running it a second time should produce no further changes.